Printing a page to a PDF file through the print dialog does not protect the user's file the way Export to PDF does. The PDF is written straight into the chosen file and then rewritten to fix its text maps, so a full disk or a print killed part-way can leave a file cut short where a good PDF used to be. A failed save also goes unreported. Printing to PDF should behave like export: the file is either the old PDF whole or the new one whole, a failed save is reported, and an interrupted print leaves nothing behind that the next print does not clean up.

Today the test helper WritePdf builds a QPdfWriter on the target path and paints every line twice: once into the writer and once into a DrawnTextDevice that records the drawn text. The print path probably does the same. Once the painter ends, the bytes are already in the user's file. MendPdfTextMapsOf then reads that file back, runs MendPdfTextMaps on it, and writes the result to a temporary file beside the real target, found through realpath so a symlink is followed. It copies the target's permissions and renames the temporary file over the target. The rename step is careful, but it comes too late. The damage happens in the first write, which has no protection. If QPdfWriter hits a full disk or the process dies while it is writing, the user's file is left cut short, and nothing reports it.

So I want the whole PDF made in memory. The writer draws into a QBuffer, and the writer itself keeps the drawn text (a DrawnPdf with Text()), which removes the second painter. MendPdfTextMaps then works on those bytes, and the print path hands the result to the same file replacement that the export now uses (FileReplacement in ReplaceFile). That keeps a single place that handles names beside the target, permissions, links and cleanup. With that in place, MendPdfTextMapsOf has no job left, and I am removing it along with its temporary-name, stat and unistd code. I could instead keep QPdfWriter writing to a temporary file and mend it before the rename. That would mean two disk passes, a second round of temporary-file handling, and the doubled painting. The in-memory route is simpler and has one owner of the file step.

The tests still need a way to tell whether a file on disk is a complete PDF, especially after a child process is killed mid-print. IsWholePdf answers that. It requires the bytes to start with "%PDF-", to end with "%%EOF" after trimming, to have a cross-reference table that ReadTable can read, and to have at least one offset in that table that is not negative. While I am in this area, the `offset == 0 ||` test in LandsOnObject can never be true after `offset > 0`, so I am dropping it.

In this file, WritePdf becomes a single painter on a DrawnPdf set to resolution 1200. That is probably meant to keep the page coordinates the tests rely on. It writes the buffer out to the path with EXPECT_TRUE on the open and on the byte count, and it returns writer.Text(). A small MendFile helper writes the mended bytes back, so ReadText still reads a real file in AMendedPdfReadsAsDrawn.

TheMendedFileReplacesThePdfWhole goes away with the function it tested. Its guarantees still need coverage: a symlink stays a link, a hard link keeps the old bytes, no temporary file is left behind, and a missing file is reported. I need to check that the replacement's own tests cover all of these.

The malformed-PDF cases in APdfNotAsExpectedStaysAsItIs should also pin IsWholePdf. It must be true only for the bytes the writer actually wrote, and false for every other case, including a table that misses its objects. It must also reject a file missing its last 40 bytes, and a file cut at 65536 bytes when it is longer than that, or at half its size otherwise. The print-to-file test on the page view then checks the end-to-end behaviour. A size limit makes the save fail with the old file unchanged. A folder name or a missing folder as the target gives NotSaved. After a killed child, the file is the old PDF or a whole new one, and a later print leaves no stray files.